The file name edit's browse button, which dialogs like the logon batch file creator use, opens Qt file dialogs directly. The Application browse in the new task wizard does the same. Because these dialogs block, tests cannot drive the browse paths, check what the dialog was asked for, or simulate a cancel. Every file and folder picker should go through the prompts the creator supplies, the same way the other questions already do. Behaviour for users should stay the same: open, save with a default extension, and folder mode.

Today TFileNameEdit::Browse picks the dialog from two flags. In folder mode it calls QFileDialog::getExistingDirectory, in save mode it builds a QFileDialog with AcceptSave and the default suffix, and otherwise it calls getOpenFileName. Each starts at the current FileName(), and the two file dialogs use FFilter. A non-empty result goes into the edit and then Accept() runs. TPrompts already has ChooseFolder with a start argument. Its OpenFileName and SaveFileName take no start path, though, and both take a default extension. I could add a start parameter to each of those, but that would ripple through every override. So I'm adding one ChooseFile call that takes a small struct holding title, Qt filter, default extension, start and a save flag. TWindowPrompts then keeps the save-dialog logic exactly as Browse has it now, including returning an empty string on rejection or when no file is selected.

The edit needs to know its prompts. I'm adding a constructor that takes TPrompts& and delegates to the existing one, plus SetPrompts for wizard pages that are built before the wizard hands them prompts. If no prompts are set, Browse does nothing. That is quieter than asserting, but existing callers of the parent-only constructor probably need a look so they don't lose the browse button silently. The batch file dialog's NewFileBox passes its prompts through, and TNewTaskWizard::Browse moves to ChooseFile as well.

The recording prompts store each TFileChoice. A wizard test should click btnBrowse once with an empty answer and check that the application and working folder stay unchanged. It should then click again with a path and check that the application is set and the working folder is that path's folder. Finally it should confirm that two choices were recorded and that the first has title "Application", starts at the current program, and has Save false.